Drive types and compressor characters are written as bare numbers throughout the code: 2 for tape, 3 for FET, 0 to 3 as the drive range, and 1 to 3 for characters. Each file relies on its own local constants or literals. This makes the code hard to read and easy to break if the order ever changes. The code should use the shared named values everywhere, with no change in behaviour.

In this learning file I keep two private constants, kTapeDrive = 2 and kFetDrive = 3. They pick the per-type factor in decide: 16.5 for FET, 3.5 for tape, 4.0 otherwise. driveAmountForDepth clamps driveType to 0..kDriveTypes - 1 before it indexes kDriveDepthDb. Elsewhere, DrivePath clamps to 0..3, makeDriveTraits tests type 1..3 with a TUBE fallback, and the makeup-curve fitter uses literals 1, 2, 3 for characters. Each of these is a separate copy of the same ordering.

The shared kDriveTube, kDriveTransformer, kDriveTape and kDriveFet names should be used instead of the local constants. The clamp should run from kDriveTube to kDriveFet. That range is only the same as 0..kDriveTypes - 1 if TUBE is first and FET is last. The DriveTraits comment "TUBE, TRANSFORMER, TAPE, FET" and the heaviest-first list agree with that, but I should check the enum ordering before relying on it.

Where the enum is plain, I cast to int so std::clamp sees one type. Out-of-range values must still clamp the same way. A test should confirm that decide gives the same driveDepthDb and drivePct as before for every drive type, including negative and too-large inputs.